When the CLI writes JSON for a program, any message it complains with goes only to standard error, and the JSON carries nothing about what went wrong. The messages should also be collectable so that machine-readable output can include them. Running out of memory must still never stop a message from reaching standard error. A helper is also wanted that joins kind names into a readable list such as "a, b or c".

Today Complain writes the prefixed message to standard error in a single write, unless the line is too long for the buffer, and allocates nothing, so it can still report an out-of-memory failure. Nothing else sees the text. I want a scoped collector: while a ComplaintLog is alive, Complain also passes each message to it, without the program's prefix. The collectors nest, so each one remembers the one that was innermost before it (std::exchange on a file-local pointer) and restores it in its destructor. Only the innermost one keeps the messages. I prefer this to threading a sink through every caller, because Complain is called from many places. Keeping a copy means allocating, and Complain must not fail because of that. So Keep catches std::bad_alloc and simply drops the copy, and the write to standard error still happens afterwards.

The kind-choosing code now names the kinds a file could be, and the CSV header message lists every header start, so I also want ListOf. It joins with ", " and uses the given joiner before the last word. Tests should pin one, two and three words, nested logs restoring the outer one, and messages stored with their more part but without the prefix.